Opening and replacing the archive can lose a change when two runs overlap. A run may lock a file that another run has just renamed a new archive over, and its later write goes to a file that no longer has the name. Today, replace needs both files closed first, and that leaves a gap in which another run can take the old file. The program's temporary names can also be links, so writes go to whatever a link points at. Removing a file reports failure even when the name is already gone. Each run should end up with the file the name holds.

Today `openLocked` opens the name, checks with `fstat` that it is a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. If asked, it then truncates. `posixCreateAlways` calls it with `O_CREAT` and truncation, then flushes the directory. Once the lock is held, nothing checks that the name still refers to that file. `posixReplace` renames `from` over `to` and flushes. The interface requires both files to be closed first. `posixRemove` unlinks and then returns whatever `flushDirectoryOf` returns.

The lost change comes from two gaps. The first is in the open. If another run renames a new archive over the name between our `open` and our `flock`, we lock an inode that is no longer named, and our update goes nowhere. So after locking I compare `st_dev`/`st_ino` from `fstat` on the descriptor with `stat` on the name. If they differ, I close and open again. The loop stops after `OPEN_ATTEMPTS` (8) tries and then reports `ERROR_SHARING_VIOLATION`, because a name that keeps changing means someone is replacing it right now. The second gap is in replace, which is why it has to take the two handles. On POSIX it renames while both files are still open and locked, and closes them only afterwards. Another run then finds either the old file still held or the new one already held. On Windows an open file cannot be replaced, so the handles close first there. A run that grabs `to` in that gap makes `MoveFileExW` fail rather than lose its file.

For the program's own temporary names I want two things. An open that never goes through a link: `O_NOFOLLOW`, with the name check done by `lstat`. And a create that removes whatever stands at the name and then makes a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Truncating in place, as `createAlways` does now, would write through a link, or into another name of an old file. Unlinking first means nothing at the name ever receives a byte. Before unlinking, I probe whether someone else holds the file, so a file in use is refused with `ERROR_SHARING_VIOLATION` rather than pulled away. `flock` locks are per open file description, so our own other open of the same file also counts as held. The probe opens with `O_NONBLOCK` so that a FIFO at the name cannot hang it. The contract promises `ERROR_CANT_RESOLVE_FILENAME` for a link. I need to confirm that `failWithErrno` maps `ELOOP` to that code.

Edge cases. If someone creates the name between our unlink and our open, `O_EXCL` fails with `EEXIST`, and that is the right outcome. If locking or the directory flush fails after the create, I unlink the new name so no stray file is left. For remove, a failed flush after a successful unlink must not be reported as a failure, because the name is gone either way. It returns true and keeps the last error through `LastErrorGuard`. Callers that keep the archive name behind a link will probably need the real path so that the rename lands on the real file. A small `finalPathOf` built on `lstat` plus `realpath` covers that.

Other code has to follow. The `FileOps` table gains `openNoFollow` and `createNew` in place of `createAlways`, and `replace` takes handles. The Windows backend needs matching versions. `writeWholeFile` and the crash-test hooks move to the new calls. Every caller of replace has to pass its open handles instead of closing them first, and each one still needs a look.

Tests should cover the following. A rename over the name between open and lock makes the open come back with the new file. A link at a temporary name fails `openNoFollow` and leaves its target untouched. `createNew` removes the link itself, not the file it points to. `createNew` refuses a file someone holds and leaves it intact. `remove` returns true when only the flush fails. During `replace`, a competing open never gets a free file that is about to be replaced.